The terminals screen shows how many results each round has received, but not which scores are still missing. Directors need to see, by round or across all rounds, which table, pairs and board still lack a score, with the option to list every line a round expects. They also need to print the potential anomalies.

Today TerminalsScreen's results tab holds per-table counts from resultsProgress, and m_anomalies is a bare list that sits as its own tab. A director can see that round 2 is short, but not which boards or pairs. resultsProgress already walks every expected line: each table, its NS and EW pair, the board set, and whether the traveller line holds a result. I will lift that walk into a shared helper so the new missingScores query reuses it rather than copying the loop. The header gains a refreshMissing slot, a printAnomalies slot and members for the round combo, the "Missing Scores" radio button (the other button can stay local), an entries label and the grid. It also needs a forward declaration of QRadioButton.

refreshProgress should finish by calling refreshMissing, so the grid keeps in step with polling. Round 0 means all rounds. The NS and EW columns should show pair numbers as the players know them. The test should pin down several things. In the test fixture, round 2 shows six missing entries with table 2 in the first row, and Round Data shows nine. All rounds shows 15 missing. Printing writes Temp.txt in the reports folder with the anomaly text.